Printing to the paper tape is decided only at start-up, from Trace and whether the tape was shown. If I quit with Trace on and the tape hidden, then show the tape again, nothing prints. Hiding the tape does not stop printing, and neither does Defaults hiding it. Printing should always follow Trace while the tape is shown and stop while it is hidden. Showing the tape or memory panel can also push the window off the screen; it should move back on screen at the same scale. When the window manager cuts an oversized window to the screen, the scale must stay unchanged, and a real drag must still change it.

Today the View menu's tape toggle flips Global_Variables::bWinTape and the menu tick and does nothing else. Global_Variables::bPrint is set once, when start-up works out Trace and tape together. The existing test even asserts that behaviour: it sets bPrint true, toggles the tape on and off and the memory view on, and expects bPrint to stay true. That is the bug written down as the spec. With Trace lit and the tape hidden at the last quit, showing the tape leaves bPrint false, and hiding a printing tape leaves it true.

The rule is simple. Whenever the tape's visibility changes, bPrint should become Settings_Vars::bTrace if the tape is now shown and false if it is hidden. I'd rather apply that rule at each point where the tape's visibility changes than add a separate "printing" switch that has to be kept in step by hand. Those points include _mViewTape_Action and the Settings window's Defaults button, which hides the tape. The memory toggle must leave bPrint alone. I'll rewrite the toggle test to run with Trace both on and off, starting bPrint at the opposite value so a stale value can't pass. Alongside it, a start-up test should type rows while the tape is hidden and check that none get printed, then show, hide, show and finally press Defaults.

Showing a panel widens or lengthens the window. The tape adds 250 to the content width, which is 2400 times the scale. The memory view adds height. A window near the right or bottom edge then runs off the screen. After the layout grows, the command should move the frame up and left until it is inside the screen. Where the frame is too wide or too tall, that side goes against the screen's left or top edge. The scale must not change here. Start-up restoration now drops to the largest scale that fits, but doing that on a panel toggle would make a menu click silently rescale the calculator. A table test can cover this: the tape near the right edge, memory near the bottom, a window with room that must not move, and memory too tall and tape too wide at scales 0.6 and 0.7. Each row checks where the frame ends up and that the content width still equals 2400 times the scale plus the tape.

The harder case is the window manager. Asked for a window taller than the screen, it answers with one cut to fit. Our resize handling probably treats any resize as the user dragging to a new scale, so the cut would lower scrScale. The resize event alone can't tell a cut from a drag. I need to recognise a resize that only trims our own requested size to the available screen, and leave the scale alone in that case. A genuine drag to another size must still set the scale from the content height over 1400.

The test for that uses scale 0.3 with the tape shown and then shows memory, which asks for 970 by 720 of content. The screen is made 1100 by 600 and the frame is resized to 600 minus the 2-pixel border on each side. That must keep the scale at exactly 0.3, with the content cut to the frame minus the menu bar. A later resize to 1300 by 560 must give (560 minus the menu height) over 1400.

The restore tests in the other GUI files shift with this. Rows that cannot fit now expect a smaller scale and a centred window. The Xvfb test expects the shown scale, not the saved one, to be written at quit.